Plain copies that run ahead on worker threads still reach the source file, the destination name and the temporary by their whole paths. The walk below each root is redone for every file, and a directory swapped meanwhile can send the copy elsewhere. The workers should instead open, create, look at and rename the names inside directories held open below the source and destination roots.

Today a CopyJob that goes to a worker carries only path strings. CopyToPending passes them to copyFileToTemporary, which opens the source, checks the destination with lstat and creates the temporary by full path. commitOnWorker passes -1 as the directory to commitTemporaryIfFree, so every name is resolved from the root again on the worker. I want the job itself to carry the two directories, so I am adding two platform::SharedDirectory members to CopyJob. That needs the LevelOpen header. Shared handles fit better than raw descriptors because one held directory serves many queued jobs and must stay open until the last worker is done with it.

The members are filled only for plain copies, in offerAhead, from holders that are reset per tree. If either directory cannot be held, the file is skipped and left to its normal turn. Compressed jobs leave both empty and keep the path lookups. CopyToPending turns a held directory into a descriptor in CopyNotes, and commitOnWorker passes the destination's descriptor to commitTemporaryIfFree. Tests should check that a plain copy ahead creates and renames its temporary in the held directory, and that swapping a parent directory after offerAhead does not redirect the copy.